The test sources do not follow the project's clang-format style. Brace placement, line wrapping, include order and trailing-comment alignment vary from file to file, so running the formatter rewrites large parts of them and buries real edits in noise. The tests should end up in the form the formatter produces, without any change to what they check. The hand-laid announcement case table, where each case spans two readable rows, should keep its current shape.

Today several test files differ from what clang-format produces. Some function definitions put the opening brace on its own line. Initializer lists and stream expressions are wrapped earlier than the configured column limit, which is probably wider than the wrapping in those files. Includes such as `device_link/little_endian.h` and `transfer/image_record.h` are out of sorted order. In `DeviceListHoldsEachBridgeAndAddressOnce`, the trailing comment on the lower-case MAC announcement is not lined up with the comment on the line below it. None of this affects behaviour, but every formatter run touches these files, so I want to bring them into the formatter's output in one pass.

The only place I don't want the formatter to decide is the `AnnouncementCase` table in `EachAnnouncementChangesItsPartOfTheWindow`. Each case there is two lines that read like columns: name, announcement and flags on the first, colour, count and expected lists on the second. If the formatter reflows it, that structure is lost. So I fence that array with clang-format off and on comments rather than change the style config for the whole project. Everywhere else I take the formatter's output as it is, including reflowing other case tables and realigning the trailing comments. The test logic and expectations stay the same, so every test should pass as before. The real check is that running the formatter afterwards changes nothing.